The reports dialog's Export PDF button, the save-file prompt behind it, and some captions in the dyn-file compare dialog are hard-coded in English. They do not follow the chosen language the way the rest of the interface does. They should come from the translated text tables, so non-English users see their own language.

Today CReportsDlg builds its export button with a literal "Export PDF...". The file chooser lambda passes a literal "Export PDF" title and a literal "PDF files (*.pdf)" filter. Its neighbours already use base::uiText, so the fix is to draw these from the tables as well. The button text comes from base::menuText(5210). The chooser title and filter come from uiText entries, with two filter texts joined by ";;". The compare dialog's File menu and three column headings get the same treatment. "Zelk" stays literal because it is a product name. The headings array then has to hold QString values instead of const char*.

The table's English text for the button carries an accelerator ampersand, "Export &PDF...". So the reports dialog test must expect that string, or it fails against the new caption. The test still checks that the Print, Zoom In and Zoom Out labels are unchanged and that the buttons sit at the right edge. Since only the text changes, I expect the geometry checks to pass as they are.